When the sidecar engine ends, only its own process group is signalled. Commands that its tools start in sessions of their own can survive. This happens when the engine crashes, when a start fails or is cancelled, when a quit's stop runs past its budget, and when the supervisor is destroyed. Those orphans keep running and hold resources. Every way an engine ends should take its whole process tree with it, including detached commands, even after the engine itself is gone. A quit also needs a way to kill everything at once without waiting. Separately, the start-up deadline should be testable without real waiting.

Today the supervisor ends an engine by signalling its process group and the engine's own pid. The destructor sends KILL only if `m_engine->isRunning()`. Graceful cleanup of tool commands depends on the engine honouring a dispose request within `disposeTimeoutMilliseconds`. That covers the happy path. It does not cover a crashed engine, a boot that fails or is cancelled, or a destructor that runs after the engine is reaped. A command that called setsid has left the group, so a group signal never reaches it. Once the engine has died, nothing links that command back to us.

I want a mark that those commands carry whatever their session or parent. The environment does this, because children inherit it. So in `boot` I insert `ownerVariable`, set to "QUELT_SIDECAR_OWNER", into the engine's environment. Its value is the absolute path of the pid file. That path is specific to the supervisor, so two supervisors with different pid files don't touch each other's processes. `ownerMarker()` returns the "name=value" bytes that a `ProcessTree` can match against process environments. I also find descendants by parentage from the root, so the tree is the union of both. Walking only the parent/child links from the engine pid would be simpler, but it misses everything orphaned by a crash, and that is the case that matters.

There are two sides to this. `terminateTree(root, rootRunning)` becomes the shared terminate sequence: TERM to the group and to every process in the tree, then up to `terminatePolls` polls of `terminatePollMilliseconds`, then KILL to whatever is left. `killNow()` is the synchronous form for a quit whose `stop()` outlasted its budget. It collects the tree, KILLs the root and the tree, then collects and KILLs again to catch anything forked in between. The supervisor still holds the engine afterwards. The destructor calls it whenever an engine is held, not only while one is running. One edge case: a reaped engine's pid may have been reused, so when the engine isn't running I pass 0 as the root and rely on the marker alone.

The start-up deadline currently uses QDeadlineTimer, which means tests must really sleep through timeouts. That is both slow and flaky. I'm injecting a `Clock` into the constructor, defaulting to `Clock::live()`, and keeping it in `m_clock`. The deadline becomes an optional point in time on that clock, so a test can advance the clock after it has seen the launch, a line of output, or several health polls. Other users constructing the supervisor keep working through the default argument.

Tests should pin down several things. A command started in its own session by the engine dies on `stop()`, on `killNow()`, and on destruction. The same goes after the engine has crashed, when it is found through the marker. A second supervisor with a different pid file leaves our processes alone. The failure cases (silent, foreign-host, never-healthy) should reach their timeout error only once the test clock is moved, and the test waits should be generous upper bounds, not tuned timings.